The comment on ModelFitsBuffers says only that the model's one float input and one float output must have the right element counts. That is looser than what the buffers need, because a model with matching counts but the wrong shape or layout would seem to fit. The documented contract should state the exact shapes and layouts the buffers accept.

Today the comment says the check passes when the prepared model has one float input of m_inputSize elements and one float output of outputChannels planes of the parameters' output size. That is only a count. Elsewhere the run entry points now expect each input buffer to hold the tensor's storage in its declared layout, padding included, and NNXRun treats both buffers as 2147483647 bytes. So a model whose totals match but whose dimensions are permuted, or whose output is not planar, could read or write the wrong bytes. The contract has to name the dimensions and layout, not just a total.

I am rewording the comment so the input must be float and planar, with logical dimensions 1 x m_inputChannels x m_inputHeight x m_inputWidth. The output must be float, delivered planar in format 0, 2, 5 or 7, with dimensions 1 x outputChannels x outputHeight x outputWidth from the parameters. The body of ModelFitsBuffers still needs a check that it enforces exactly this. A test should accept a model with exactly these shapes, and reject one with the same element count but swapped dimensions, as well as an output in any format other than those four.